The set_pot command takes negative pot values today. A negative pot makes every stake negative, and the accuracy target too, so the spot is meaningless. set_pot should reject any negative value with the usual argument error and leave the pot unchanged. All amounts in the spot should share one definition of a valid chip count.

SetPotCommand parses its three values with ParseInt. It writes them into potValues and then calls ApplyAccuracy without any range check. A negative value flows into the stakes and into the accuracy target, which is derived from the pot. I check all three values before anything is assigned, so a bad command leaves potValues untouched and throws ThrowArgumentError(tokens), the same error as a wrong token count. Since ParseInt already yields an int, the upper bound is the int range, and checking value < 0 is enough here.

This file also needs to define IsChipCount, declared in the header next to kMaxChips. It means a whole number from 0 to kMaxChips and is false for NaN. Line editing, path parsing and tree loading call it. A test should show that set_pot with a negative value fails and keeps the old pot, that a zero pot is accepted, and that IsChipCount rejects NaN, fractions, negatives and values above kMaxChips.